Opening or saving a note that is really a FIFO (say a pipe named x.md in the notes tree, which the tree lists like any note) freezes the window. The open waits for another program to write to or read from the pipe, and that may never happen. A UNIX socket with a note's name fails in a confusing way instead. Reading or writing anything that is not an ordinary file should fail at once with a clear "not a regular file" error, and nothing should ever be written into a pipe. Folders should keep failing with the system's own message.

Today read_note opens the target through open_beneath with O_RDONLY | O_NOCTTY, and write_note uses O_WRONLY | O_TRUNC | O_NOCTTY. For a FIFO, a blocking open for reading waits for a writer, and a blocking open for writing waits for a reader, so the caller hangs. read_all does call fstat, but only to reserve space when the file is regular. It ignores an fstat failure and reads whatever kind of descriptor it gets. write_all never checks the file type at all, so if a reader happened to hold the pipe open, the note's content would go straight into it.

Checking the type with a stat before opening would leave a window in which the name could be swapped for something else, and the open could still block. I'd rather make the open itself never wait, by adding O_NONBLOCK next to O_NOCTTY, and then judge the descriptor I actually hold with fstat. For reading, a FIFO opened non-blocking succeeds at once, so read_all has to refuse anything that is neither regular nor a directory. Directories pass through on purpose, so their read fails with the system's own wording as before. An fstat failure now becomes an io_errno error rather than being skipped. For writing, a FIFO with no reader answers ENXIO to a non-blocking open, and so does a socket for both modes. I'll map a lookup error of ENXIO to the same "not a regular file" io error before falling into lookup_failure. When a reader does exist, the open succeeds, so write_all must fstat and refuse a non-regular descriptor before its first write. That also keeps anything from being sent down the pipe.

In write_note the new check belongs after the note.ok() branch and before the kMissing test. That way ENXIO never reaches lookup_failure and never triggers the exclusive-create retry. O_TRUNC on a FIFO has no effect, so nothing changes there. O_NONBLOCK on an ordinary file shouldn't change how reads and writes behave, but it's worth keeping in mind. A symlink pointing at a pipe should take the same path, assuming open_beneath follows links to the final target. That's probably so, but it still needs a look.

ENXIO can also come from a device node with no device behind it. Calling that "not a regular file" is accurate too, so I'm comfortable with the broad mapping. The message is one constant shared by every refusal, so all the paths read the same.

Tests should make a FIFO, a symlink to it, and a bound UNIX socket, all named like notes. Each must give the io refusal from both read_note and write_note without hanging. Then, with a non-blocking reader held open on the pipe, write_note must still be refused, and the reader must receive no bytes.